The two search validations, the plain spia search and the spia-ambo search, each repeat the same step: when the period is given as a number of draws, they read that number, refuse it if it is missing or below one, and only then treat the coverage choices as decided. The copies can drift apart, and a fix to one might not reach the other. I want the step written once and used by both validations, with no visible change in behaviour. The same message, the same control to return to, and the same handling of valid input must hold in both searches.

Today ValidaRicerca and ValidaRicercaAmboSpia each reach a point marked "From here on the previous results are gone." From there both run the same block. If p.PerSortite is set, they parse o.Sortite with LeggiIntero, capped at the int32 maximum. If there is no value, or the value is below 1, they return e.Rifiuta(Rifiuto(MsgSortite, "cboSortite", true)). Otherwise they store the value in p.Sortite. In every case that passes, they then set e.CopertureDecise to true. The only difference is what comes after the block: coverage setup in one search, the second ambo read in the other.

I'll move the block into a small helper in the anonymous namespace, next to ParametriComuni. It takes the options and the EsitoValidazione, works on e.Parametri, sets CopertureDecise on success, and returns false after filling e.Rifiuto when it refuses. Each caller then just returns e. I could have copied the leggiAmbo pattern, which returns an optional refusal that the caller passes to e.Rifiuta. But the helper also has to mark the coverage as decided, and a bool result keeps both effects in one place. The catch is that the refusal no longer goes through Rifiuta. I need to check that Rifiuta does no more than set Rifiuto, for example that it doesn't touch Valida or other fields. If it does more, the helper should do the same.

The order stays as it is: CopertureDecise is still left unset when the draw count is refused, and it is still set when PerSortite is off. Tests should run both validations with an empty value, non-numeric text, 0, a value above the int32 maximum, and a valid count. They should check the refusal's message and control, that Valida stays false, that CopertureDecise is true only on success, and that p.Sortite is stored only on success.